Today the mDNS scan only finds instruments by their IPv4 addresses. An instrument that has only an IPv6 address, including a link-local one that needs a zone, is never listed. An instrument whose TXT records carry no Model and SerialNumber shows up with empty fields. I want both kinds listed, with model and serial taken from the instrument's "*IDN?" reply when TXT gives nothing. Answers should be kept only from the subnet of the card that sent the query. The fuzz harness has to cover all of this.

The fuzz target builds one MdnsState over the fuzzed message, as if a peer on a card had sent it. It begins the search with a card that has only an IPv4 address and mask, passes the message to vx_mdns_take_answer with just the sender's address, and then checks the names, the instance and host counts, the queries it builds and the listed text. The card struct is growing IPv6 fields: a count, an array of addresses with prefixes, and a zone string. vx_mdns_take_answer now takes the index of the card that received the answer. So the harness has to fill those fields and pass card 0, or it no longer matches the API.

For AAAA records to reach host entries under fuzzing, I give the card one IPv6 entry with a prefix of 0, so every IPv6 address counts as on the card. I also give it a zone, "fz0", so link-local addresses get formatted with a zone. The new identify path needs exercising too. I loop over vx_mdns_next_identify at most VX_MDNS_MAX_INSTANCES + 1 times, so a bug that never stops returning an index cannot hang the fuzzer. For each index I check that it is below instanceCount and that the address buffer is NUL-terminated within VX_MDNS_ADDRESS_SIZE. Then I feed vx_mdns_identified a fixed IDN reply with odd separators, "MODEL:1" and "SN;1", so that the text listing that follows runs over instances filled from an IDN reply.